Find next and find previous get slow on large files. Every find reads the whole text out of the editor control and compares it with the last copy, even when nothing has changed. After an edit, it searches the entire text again before it moves to a match that is often a few lines away. Then it scans the match list from the start to find the one past the caret. I want repeated finds on unchanged text to skip reading the text. I want a plain-text find after an edit to read only as far as its match. The selected match must stay exactly the same as now.

Right now `Locate` always calls `Refresh`. `Refresh` calls `editor.UnloadText()` and compares the result with `snapshot` to work out whether the list in `matches` still fits the text. So the whole document is copied out of the control on every keystroke of F3, just to learn that nothing changed. After that, `Locate` walks `matches` linearly, forwards to find the first match at or past the caret offset, or backwards to find the last one that ends before it. The control only tells us when its modified flag changes, which is why the text comparison exists. It is also the whole cost.

The fix for the unchanged case is to ask the control a cheaper question. I'll add `GetChangeCount` to `FinderEditor`, a number that grows with every change of the text. I'll store it as `snapshotChange` whenever `Search` takes a snapshot. A new `ListCurrent` then means "not stale and the count still matches", and `Refresh` unloads only when that fails. Once the list is known to be current, the lookup can be a binary search. Forward uses `lower_bound` on `offset`. Backward uses `partition_point` on the end offset. That works because matches don't overlap, so their ends are sorted too. The end-of-text line-end special case for forward finds stays as it is.

After an edit, the list is out of date. I can't patch it, because the control doesn't say what changed. But for a literal find with no line end in it, a match never crosses a line, and only that line's bytes decide where it falls. So searching line by line from the caret gives the same answer as a whole-text search. `LocateInLines` does this. It bails out for regular expressions, for empty text, and for text whose GBK form contains `'\n'`. The check runs on `gbk::fromUtf8(findText)` because the lines are GBK bytes. It also bails out if `MakeFindExpression` throws. It leaves `matches` alone, and the next Refresh rebuilds the list when it is needed.

The order has to mirror `LocateInList`. Going forward, I take a hit on the caret line at or after the caret column. Then I take the first hit on each following line. With wrap, I go from line 1 up to the line before the caret, and finally the first hit on the caret line itself. Going backward, I take a hit whose end is before the caret, then the last hit of earlier lines, then wrap from the bottom. Without wrap, it returns true with `found` false. The caret line and column are clamped into range. If `GrepAll` throws, I clear the hits, which matches how a whole-text search ends its list at that point. There is a budget of 20000 line reads. Past that, I return false and fall back to a full `Refresh`, whose list then serves the finds that follow. Because the forward caret-line hit must be at or after the caret and can't be the text's last line end, the last-line-end special case doesn't arise here.

The `MarkStale` comment becomes "the match list must be rebuilt before it is used again", since staleness now also covers this lazily kept list. The fake editor needs a `changeCount` that `SetText` bumps, plus counters for `UnloadText` and `GetLine` calls.

Tests should pin down three things. On unchanged text, repeated finds never unload. After an edit, a literal find in either direction, ignoring case or without wrap, unloads nothing and reads at most a few dozen lines. An expression unloads once. The randomized check should also type part of the find text into a line, bump the count, and compare selections from several caret places against a whole-text search.